A saved window position is checked against the screen's work area before it is restored. When the stored x or y is very large, the sum of position and size can overflow. The window may then be treated as on-screen and placed off-screen. The check should reject such positions reliably.

ClampToWorkArea first caps width and height to the work area. It returns early when both x and y are -1. Otherwise it tests whether the rectangle lies inside the area by comparing *x + *width with left + areaWidth, and the same for y. x and y are std::int32_t values read from a file, so they can be anything. With an x near the top of the int32 range, adding width overflows. That is undefined behaviour and in practice probably wraps negative, so the "inside" test can pass for a position far outside the area. If the test fails, the code resets both coordinates to -1.

The fix is to do the far-edge sums in std::int64_t on both sides. That way neither the file's coordinate plus size nor left plus areaWidth can overflow. I prefer this to pre-checking x against INT32_MAX - width because it keeps a single readable comparison. The lower-bound checks need no change. A test should feed x or y near INT32_MAX with a positive width and height and expect both coordinates to become -1.